The mapping from a numeric baud rate to a termios speed exists in three places: the platform serial port code, the nmea_replay tool and the nmea_check tool. Each has its own copy of the same switch. They match today, but a rate added or fixed in one copy will silently differ from the others. The tools should accept and refuse exactly the same rates as the library's serial port. Behaviour for supported and unsupported rates must not change.

In the platform serial code, speedConstant sits in an anonymous namespace. It maps 1200 through 115200 baud to the matching B constants and returns B0 for anything else. SerialPort::configure relies on that B0: when it sees B0 it skips cfsetispeed and cfsetospeed, so the line keeps its current speed while the other settings still apply. nmea_replay and nmea_check each carry their own termiosSpeed with the same cases and the same B0 fallback. I want one definition that all three use.

The library code lives in namespace platform, so I will take the function out of the anonymous namespace and give it external linkage there. I will name it termiosSpeed, since both tools already call it by that name. A new platform/serial_speed.h header will declare it. The serial port file and both tools will include that header, and each tool will pull the name in with a using declaration, so its call sites stay as they are. The cases and the B0 default stay exactly as they are, so configure's refuse-and-keep-speed path does not change. I still need to check that both tools link against the platform library; they probably do. A small test should pin each supported rate to its constant, and check that an unlisted rate such as 300 or 230400 returns B0.